The tick-allocation test currently defines its own replacement global operator new and delete to count allocations. That counting machinery is useful to other tests too, for example any future check that some hot path allocates nothing. Today it can only be copied, and copies of global operator replacements would conflict if they were ever linked together. The goal is one shared counting facility that any test binary can use, with this test rewritten to use it. The test's behaviour must stay the same.

Right now the test file replaces the plain, nothrow and array forms of global operator new and the plain, array and sized forms of operator delete itself. The plain and nothrow operator new bump a file-local `allocations` counter and call malloc. The array forms forward to them. The four delete forms funnel into one out-of-line `operator delete` that frees, marked noinline so no caller sees operator new's memory reaching free. The test takes a snapshot of `allocations` at tick 1 and expects it to be unchanged after 101 ticks. All of this is tied to one translation unit. Global operator new can only be replaced once per program, so another test cannot reuse it without copying it, and two copies in one binary would not link.

I'll move the replacement operators, including the noinline delete and its comment, into a support source under tests/support, probably allocation_counter.cpp, with a header declaring `mox_test::allocation_count()` that returns the current count. The counter then lives behind a function and not a global variable. I prefer that to an extern `long`, because it keeps the storage private and makes the read an opaque call. The test drops its `<cstdlib>` and `<new>` includes, includes the header, and reads the count through the function at both the snapshot and the comparison. The header comment should point to the .cpp so readers know where the counting happens.

The build rules need a look. The support .cpp has to be linked into this test binary, and it must not be linked into any binary that defines its own operator new. The key check is that the test still passes, and that the counter still rises when an allocation does happen, so the assertion is not trivially true.